Peers currently have to fetch the whole local file list every time they sync, even when only a few files changed. That costs a lot for large folders. I want the local list to remember, per publish generation, which entries changed and which paths were removed. Peers can then ask for just what changed since a generation they already know. When the history is too old, a restart has happened, or the list has been rebuilt, they should fall back to the full list.

Today TLocalFiles keeps FEntries, an index by folded path, a generation counter and the remembered deletions. Replace swaps in a new scan wholesale, ApplyPulled patches entries, and Remove drops them. None of these record when an entry last changed or which paths went away, so nothing exists to build a delta from. I'll keep a vector of generations beside FEntries. NextGeneration() is FGeneration + 1, the generation the next Publish will carry. In Replace, an entry that matches the old one by folded path, exact RelPath, size and time keeps its old generation and its Sha256 digest. New or changed entries get the next generation, and any old entry not kept is recorded as a removal. ApplyPulled stamps touched entries the same way, and Remove has to find the exact position so the two vectors stay aligned. That includes the folded-twin case, where I search from the end.

Removals go into a shared_ptr vector that is copied on write, like the deletions, so published snapshots can hold it cheaply. It is capped at kMaxRemovals. When it overflows I drop the older half and raise FOldestDeltaGeneration past the dropped ones, so a request older than that gets the full list. Each run gets a random FRunId so a peer can tell a restart apart from an unchanged generation. The snapshot type gains fields, which is why tests should build snapshots through MakeSnapshot rather than aggregate init. Tests should pin down three things: unchanged entries keep their generation across Replace, removals are recorded under the next generation, and the oldest delta generation moves up after trimming.